Several test suites create and clean up their own scratch files in different ways. This DS2480 pty test builds a per-process folder under the system temp directory, writes the file through an ofstream and deletes the folder by hand at the end. If an assertion aborts the test before then, the folder stays behind. All tests should share one temp-folder and file-bytes helper that always cleans up.

Right now StartFailuresNameTheDeviceAndTheCause builds a "kv517-ds2480-<pid>" directory with std::filesystem, writes "x" into a "not-a-tty" file through a temporary ofstream, and calls remove_all only as its last statement. A fatal failure or an exception before that line skips the cleanup. An ofstream write that fails also goes unnoticed. The settings tests already have a TempDir with file() plus read and write helpers, and the W1 kernel test has its own little Remove struct. That makes three ways of doing one job. I'm moving a shared TempDir and the byte read/write helpers into the test support area, so the settings tests, the app tests, the W1 test and this pty test all include the same headers. That is better than copying the settings-local header or adding another RAII struct here.

In this test, a const TempDir owns the folder and removes it in its destructor. dir.file("not-a-tty") gives the path, and writeBytes puts "x" into it. The trailing remove_all goes away, and so do the <filesystem> and <fstream> includes. The cases themselves don't change: the plain file must still exist while the loop runs. TempDir has to remove the folder even when an assertion exits the test early.